The console test in which a silent engine loses at every level should prove that the engine loses after one 20 s grace from the manager, never after two. Today its 30 s upper limit is stretched by the slow-machine time scale with no ceiling, so on a slow enough machine the limit passes 40 s and a loss after a second grace would still pass. The tournament timeout also goes through a bare count of seconds. Separately, the recorded-game test builds its pgn-extract command line from an unquoted path, which breaks when that path holds spaces or shell characters.

Right now ASilentEngineLosesAtEveryLevel builds its overall bound as scaled(40s) and hands play_tournament bound.count(), a plain number of seconds that play_tournament turns back into ConsoleSession::Seconds. The elapsed-time check is EXPECT_LT against scaled(30s). The point of that check is that the engine loses about 20 s after its move time or clock ran out, or after its silent go, and not after a second grace. A plain scaled(30s) has no upper limit. With a large enough slowdown factor the limit passes 2 × 20 s, and a manager that waits out two graces would still pass the test. The scaling is there so loaded machines don't give false failures, but it must not be allowed to hide the behaviour under test.

So I want the limit scaled but kept strictly below twice the grace, which I'll write as scaled_below(30s, 2 * 20s) from the test-time support. I'll check there that it really clamps under the second argument and doesn't just compare against it. I'd rather name the ceiling at the call site than pick a smaller fixed number, because the 2 × 20s says why the ceiling exists. I'll also reword the comment above the test to name the manager's grace and say "never as late as a second grace", matching the reworded comment in the runner test.

For the overall timeout I'll declare it as a Bound of 40s and pass that type straight through. play_tournament then takes a Bound and forwards it to lines_until, instead of taking a double and rebuilding Seconds from it. That keeps any scaling in one place, probably inside Bound or lines_until, rather than doing it at the call site and then dropping the unit. The other branch already passes bound to lines_until, so both branches get the same value. I still need to look for other callers of play_tournament that pass a number and update them to the new signature.

The pgn-extract command in the recorded-game test joins peer_program("pgn-extract") into a shell string as it stands. I'll wrap it in quoted(), as the directory argument already is, in line with the wrappers elsewhere that now quote their paths and values. Nothing new has to be tested for that. The silent-engine rows should still finish with their single result line, and the timing check should now fail if any row ends after the second grace.